Reads of a single recording by id behave differently depending on where they happen. The write path, the copy code and the reader each fetch the record themselves, with slightly different error handling, and none of them notices when the catalog is inconsistent, for example a record whose companion landmark list is gone after a damaged page of data.mdb. Every by-id read should go through one shared behaviour: a missing recording still comes back as absent, and damage is reported the same way everywhere instead of being silently passed over. The include lists also need tidying into order.

Today `ReadInTransaction` builds a key from the id and calls `GuardedGet` on `e.recordings`. It maps `MDB_NOTFOUND` to nullopt, sends any other code through `Check`, then decodes the bytes and calls `FailDamaged` if decoding fails. The copy code's `HasRecording` and `SourcePathOf`, and the reader's `GetRecording`, repeat the same get but throw with `ThrowLmdbError(rc, directory, "read")`. So there are four copies of one lookup, none of which checks the record against anything else in the environment. The reader's walk is gaining an in-step check against `hash_lists`, because every record should have a landmark list and every list a record. A point lookup should hold to the same rule, or a damaged catalog will look fine to one path and broken to another.

I'm putting the lookup in one place, `FindRecord(txn, e, id)` in a new `lmdb/record_lookup.h`. It returns the raw `MDB_val` when the record is present, nullopt when it is absent, and throws on LMDB errors. It should probably also raise the missing-landmark-list failure the walk uses. Returning the raw value rather than a decoded `Recording` lets each caller keep its own decoding: `ReadInTransaction` and `SourcePathOf` still call `FailDamaged` with the recording id when decoding fails, the reader goes through `Decode`, and `HasRecording` only needs `has_value()`. Here, that means `ReadInTransaction` drops its own get and its `Check` call and otherwise stays the same.

The edge cases to pin down are a plain absent id, which must still give nullopt and not an error, a present record whose list is gone, and a read failure from LMDB. Tests should cover all three through each caller, so that `HasRecording` and `GetRecording` agree. Alongside this I'm sorting the includes so `lmdb/catalog.h` and `peak_blocks.h` sit in order, and reflowing the `new_pictures` push in `CorrectAll`, which changes nothing in behaviour.